The host tests load the VST3 and LV2 builds of QLX Crumblix, check their parameters and run one block of audio. Nothing checks that a saved session comes back correctly. If a user changes Character, Bits, Mix, Dither, Power or Noise, saves a project and reopens it, the host must restore exactly those values into a new instance, in both formats. Add coverage that fails when a parameter is dropped, reset or changed across a save and restore. This is the main way people lose their settings, and a silent regression there would be bad.

Today each host test builds its own plugin inline. The VST3 test turns QLX_VST3_BUNDLE into a juce::File, checks that it is a directory, creates a juce::VST3PluginFormat and calls load with the full path. The LV2 test has to work around JUCE's LV2 host, which only searches ~/.lv2 and the system folders. So it creates ~/.lv2 under the test's HOME, deletes any old link, symlinks the bundle there, then loads by QLX_LV2_URI. Both tests then check the name and parameters and run processOneBlock. Nothing saves state and restores it.

A state test has to create the plugin twice per format: once as the source and once as the fresh target. Copying the loading code a third and fourth time would be messy. I'll pull it into two loaders, loadVst3 and loadLv2, and have the existing tests call them. The round-trip check can then take a std::function that returns a unique_ptr, so one routine serves both formats. Inside the loaders I have to use EXPECT_TRUE instead of ASSERT_TRUE. Gtest's ASSERT macros return void, which does not compile in a function that returns a pointer. The callers still guard with ASSERT_NE on the result.

The LV2 symlink needs care. The old code deleted the link and recreated it every time. With the loader called several times in one process, and possibly while an instance created from that link is still alive, deleting it is risky. I'll only create the link if it doesn't already exist, and expect that creation to succeed. The edge case is a stale link from an older build pointing somewhere else. HOME is the test's own, so in practice that should not matter.

For the round trip I look parameters up by their display name using getName(100), not by index, since the two formats could order them differently. I set a handful of non-default normalised values: Character at 3/5, Bits at 7/23, Mix at 0.25, Dither at 1, Power at 0, Noise at 0.5. The step values fall on the discrete grid, so quantisation shouldn't shift them. I set them through setValueNotifyingHost and run a silent 256-sample block so any deferred parameter handling in the wrapper actually happens. Then I call getStateInformation. The restored instance is prepared, given the state through setStateInformation, and also gets a silent block before I read its values back.

The assertions should pin down three things. First, the state isn't trivially small: I require more than 9 bytes. Second, every parameter on the original has a same-named counterpart on the restored instance, with a value within 1e-6. Third, comparing the two instances alone could pass if both fell back to defaults, so I also check absolute values. Character must come back at 0.6 and Power at 0.0. Power at 0.0 is the interesting one, because a zero or off value that gets lost would probably come back as a non-zero default.

Finally, two new tests, Vst3StateRestoresIntoAFreshInstance and Lv2StateRestoresIntoAFreshInstance, each call the shared routine with the matching loader. The build setup probably already defines QLX_VST3_BUNDLE, QLX_LV2_BUNDLE and QLX_LV2_URI for this target, since the existing tests use them. If the plugin's state code turns out not to round-trip something, these tests are meant to expose it, and the fix belongs in the plugin, not here.